Start-up and setup report their result in an inverted, stringly way: `headless::start` hands back an optional error string, so a successful start reads as "false", and window creation returns a struct with an optional label plus a separate error string. Tests and callers have to negate checks and juggle two fields. The wanted outcome is a single success-or-failure result whose truthiness means success and whose failure carries a message. Building the headless app should also take one prepared builder rather than separate pieces. This makes call sites read naturally and consistently.

Today the startup tests build the app with `headless::build(assemble_app(), context(), options)`. They then assert `ASSERT_FALSE(headless::start(a()))`, because `start` returns an optional error message where "no error" means success. The fixture's `start()` does the same dance: it expects `error` to be empty, prints `error.value_or("")` and copies the optional into `setup_error`. Elsewhere `create_document_window` returns something with `.label` and `.error`, and `build_webview_window` is also asserted false on success. The core is wired in by passing `context()` alongside the assembled app.

I am moving these to an expected-style result: true on success, and on failure an `.error()` that exposes a message (`message()` for setup, `.text` for window errors). Every success assertion flips from FALSE to TRUE. The fixture stores `setup.error().message()` only when setup failed. For building, I am having the fixture produce one `AppBuilder` via a static `builder()` that calls `assemble_app()` and then `attach_core(made, context())`, so `headless::build` takes the builder and options. In this file the two-argument build call replaces the old three-argument one everywhere. The fixture now also installs the open-routine replacement through `set_open_routine_for_testing` in SetUp and clears it in TearDown, instead of the test program replacing it. Include paths move from `lib/support/...` to `support/...`.

The tests must still pin down the same behaviour. Launch documents come first, ahead of early requests, with `-psn_` arguments dropped. A second launch before setup, with no documents, creates no windows. Concurrent early open requests are handed on exactly once across the repeated rounds. A failed window build still removes its entry and reports "no display".